Encoded payloads and packet data are typed as raw std::vector<std::uint8_t> throughout the SBF block encoders, the DBC message encoder, transports and tests. Several test files each declare their own local alias for the same thing. We want one project-wide byte-buffer type, so that frame_block, PvtGeodetic::encode, AttEuler::encode, Message::encode and Packet::data all speak the same type. That keeps buffers flowing between encoders and packets without conversions.

Right now frame_block builds its block as a zero-filled std::vector<std::uint8_t> of the padded size and returns it in a Result. PvtGeodetic::encode forwards that result. AttEuler::encode fills a vector of kAttBlockSize directly. The Sbf transport then moves the block into Packet::data. Since Packet::data is changing to the shared Bytes type from core/bytes.hpp, every producer of packet data should return Bytes too, or each hand-off would need a conversion. This file has to switch frame_block, both encode methods and their local buffers. The header must switch the declarations and include core/bytes.hpp in place of <vector>. The encode_pvt_geodetic and encode_att_euler helpers and the Encoder::run payload change alongside, and the test-local aliases become aliases of sigtap::Bytes.

The one behavioural risk is construction. The old code wrote block(size, 0) to get zeros, and the new code writes Bytes block(size). The padding bytes between body and CRC, and anything BodyWriter leaves untouched, must still be zero. So I need to check that Bytes' size constructor zero-fills, and that data() gives a writable pointer for BodyWriter. A test should pin the exact bytes of a PVTGeodetic block, including the one padding byte. It should also cover an odd-sized frame_block body whose padding must be zero and whose CRC must match.